The line elements expose their internal state as public, writable data members: SimplifiedLine's admittance, and ShuntLine's coefficient blocks, chain matrices and their scalar entries, the chain revision counter, and the cached current pointers. Any caller can overwrite these and leave them inconsistent with the impedance they came from, or with the revision count that tells copies whether they are stale. The state should become read-only from outside, with parameter changes going only through the update methods. Tests and sweep helpers that read these values must keep working through read access.

Right now SimplifiedLine holds its admittance as a public MatrixVariable, and ShuntLine keeps a lot of public state. That state covers y11, y12, y21, y22, y_ground, y2_ground and y1_ground, the chain matrices chain_a to chain_d with their one-conductor entries chain_a00 to chain_d00, chain_revision, and the pointers that after_binding fills (other_side2_currents, side1_current, side2_current, ground_current). Much of this depends on other parts of it. compute_matrices bumps chain_revision and the process-wide chain_changes_ counter whenever it rewrites the chain matrices, so that a copy can tell whether it is still current. If an outside caller assigns to chain_a directly, nothing bumps the revision and the copy silently goes stale. The same goes for writing admittance without set_value: the forward step's cached inverse compares bits of the held admittance, and other code may rely on parameter holders being written through their own methods.

The pointer caches are worse to leave public. They point at the ports' currents, and the comment already warns that a solver slot kept here could outlive the solver that owns it. Nobody outside the class should hold onto them or reseat them.

My plan is to move every one of these members to private with a trailing underscore. I'll add const accessors only for the values outside code actually reads. That means admittance() on SimplifiedLine, and on ShuntLine the chain matrices, the 00 entries, chain_revision(), and the coefficient blocks in holder order. The matrices come back as const references, and the scalar entries and the revision come back by value. chain_changes() stays static as it is. The cached current pointers get no accessor at all, since they are purely an internal detail of the one-conductor sweeps. ground_port stays public because it sits with the element's ports.

I considered just documenting "don't write these". The tests and a reference sweep helper only read them, though, so read-only accessors cost nothing and enforce the rule. A friend declaration for the tests would keep direct access, but it would also keep write access. Mutation keeps going through update_line_parameters and update_single_line_parameters, which recompute everything together and call set_value on each holder.

In this file the work is a mechanical rename at every use. That covers the constructors, compute_matrices, the update methods, parameter_holders, after_binding, the templated compute_currents, side2_list_unchanged, and both sweep steps. No behaviour should change. The visit order in parameter_holders must stay y11, y12, y21, y22, y_ground, y2_ground, y1_ground, because the parameter array layout depends on it. In the header I move the declarations and add the accessors. Outside, the tests switch to calls like line.admittance().value and shunt.chain_a(). The sweep reference helper switches to line.chain_c() and line.chain_d(). That helper also reads transformer and voltage source members, and those seem to be getting the same treatment as ym(), k() and voltages(). I still need to check those classes and any other callers across the project.

The existing tests are the right pin. The one-conductor examples check each chain entry and each coefficient value through the accessors. The no-shunt test checks that the chain matrices reduce to identity and zero. The update test checks that the held admittance was written through to the parameter array. The one-value-update test checks that a rejected update on a two-conductor line leaves admittance and chain_b00 unchanged. All of these should pass with identical values. That confirms the rename changed nothing, and the compiler will reject any leftover write to the now-private state.